The health/status view tells operators the journal backlog, rejected records and connection failures, but not whether the records' database is actually accepting writes right now. When writes fail, operators cannot see the database's error or when the last write succeeded. The view should show whether the records' database is ok or failing, its last error with the database's own message, and the time of the last successful write, from both the journal path and the direct batch path.

In writeJournalEntries the store logs a DbError with logLine when preparing the journal write fails and when inserting the entries fails. It then releases the connection and returns (after a failed insert only when the error is a known outage or a statement fault), and on a successful commit it calls write.finish(true). None of this reaches anything the status view can read. I want to report to the per-database status that ConnectionPool keeps, indexed by settings_.databaseIndex. Every catch should call writeFailed(error), and every place that marks the write Stored should call wrote(). Stored happens in two places: the early return when *position already reaches through, and the normal end. I need both, or a recovered write could stay Failing.

I put the reporting where the write actually happens, not in the status route, because only the store knows about the failure. The insert catch records the failure before it checks knownOutage or statementFault, so it is recorded either way. writeRecords needs the same calls. The store has to expose databaseIndex() so the route can look up the status. A test should rename the records table away and check that status goes Failing with the database's message. After the rename is undone and the data is replayed, it should be Ok with lastSuccess at or after the error time, on both the journal path and the batch path.